A program that hosts the application and drives it, such as the test host, has to cast the delegate to the phone or tablet subclass, or search the visible screens by type, to find the History list, the Create list or the code generator. It should instead be able to ask the delegate for these screens without knowing which device class is running, so that device details stay inside the delegate.

Today the host casts `delegate_` to `TesmoraAppDelegate_iPhone` or `TesmoraAppDelegate_iPad` to reach the History list, and it finds the Create list and the generator with `visibleScreen<...>()`. I am adding pure virtual accessors to the base delegate for the scan screen, the history list and the create screen, because each device builds those differently. The generator is the same on both devices: it is simply whatever is visible. So I give `shownGenerator` a default body in the base class. It walks `window_->visibleViewControllers()` and returns the first entry that `dynamic_pointer_cast` turns into a `CodeGeneratorViewController`.

If there is no window yet, the function returns nullptr. It also returns nullptr when no generator is on screen, and the host's check for that case already reports that Create did not show the generator. This file needs to include the generator's header. The device subclasses still need to implement the three pure accessors. A test should create a code on both devices and check that the generator is found. It should also check that the delegate returns nullptr before a window exists.